A report's printer settings can't be designed or saved with the report today. Copies, duplex, the first and last page, and the output bin should be properties of the report, reachable through its PrinterSettings property like any other published object. They should be writable, stored with the design, and declare their defaults: 1 copy, no duplex, pages 0 to 0, and bin Auto. A new report should start at those values. Paper size and orientation should not appear there, because the report's page already owns them and a second copy would only contradict it.

The printer settings class the output side uses, TVmPrinterSettings, keeps copies, duplex, page range and bin behind plain accessors. It also carries paper size and orientation, which the printer fills in from the page (PushPaperToSettings). Nothing there is a Q_PROPERTY, so the streaming and the property editor, which work from the meta-object, cannot see these settings on a report. Adding properties straight onto TVmPrinterSettings would also publish paper and orientation, which the page already holds. Instead I want a thin QObject subclass for the report. It re-exposes only Copies, Duplex, FirstPage, LastPage and OutputBin as properties over the inherited accessors, and declares each default with VM_DEFAULT. That is probably why the output header needs Component.h.

A few details need care. OutputBin is an enum, so its Q_PROPERTY has to name the type as VmPaper::TVmBin for moc to resolve the enumerator. Its default text "Auto" is the enum key, not a number. The report's PrinterSettings property must hold a pointer type that QVariant can carry, so that reading it generically returns the very object the typed accessor returns and not a copy. Any code that constructs the report's settings probably needs a look so that it builds this subclass.

The test should read the holder through the report's meta-object and check that the pointer equals report->PrinterSettings(). For each of the five properties it should assert the property is valid, writable and stored, and that a "default:" class info entry carries the expected text. It should check that a fresh report's value matches that text, using valueToKey for the enum. Writing a non-default value should then read back. After that, the typed getters should agree, and PaperSize and Orientation must not exist as properties, which keeps the page as the single owner of paper.